Several gaps in the graphics layer's frame and texture handling need fixing and pinning down with tests.

A second colour target bound during a frame should be unbound, exactly once, when the frame ends. A material set again after its texture object gets a new device texture should bind the new one, not skip it as unchanged. `sBitsPerPixel` should give the right size for every format code from 1 to 39 and stop with a format error outside that range. A texture made with `sTEX_AUTOMIPMAP` should get the full chain from the device but expose only one level to load.

The graphics layer probably remembers what it last handed the device, both bound targets and per-stage textures and shaders, so it can avoid redundant calls. That cache helps only while its keys stay valid. If the frame end resets only target 0, a second target from `spec.Target[1]` stays bound to the device after `sRender3DEnd`. If material setup compares texture object pointers, `tex.Init` can swap the device texture under the same `sTexture2D`. The next `m.Set` then looks unchanged and binds nothing, so the stage keeps a texture that is gone. The fix should key the cache on the device handle, or clear it when a texture or shader is made again. Comparing the wrapper object is not enough.

In the first test I bind `a` and `b` through one `sRenderTargetSpec` and clear the log just before `sRender3DEnd(0)`. The end of the frame must then produce exactly one "SetRenderTarget 1 null". Exactly one matters: a fix that unbinds slot 1 from several places would log it more than once, and the count catches that. In the texture test I create the texture again with the same size and format, so only the device handle changes. I check that one "SetTexture 0" follows, naming `Dev->Name(tex.Tex)`. Before ending the frame I set `m.Texture[0]` to null so the material does not keep a pointer to the stack texture.

For `sBitsPerPixel` I want one table covering codes 1 through 39 in a single place, checked value by value, with the code number in the failure message. Spot checks on a few formats would not catch a shifted entry. Codes 0 and 40 must end the program with exit code 1 and a message mentioning "format". Returning 0 would let callers compute zero-sized buffers without any sign of the mistake.

Automatic mipmaps are easy to get half right. The device must be asked for the whole chain, level count 0, with `USAGE_AUTOGENMIPMAP`. For a 64 by 32 texture the recording device should report 7 levels. The texture object itself should report `Mipmaps` as 1, because the program loads only the top level and the device fills the rest. `LoadAll` must therefore lock exactly once. If `Mipmaps` mirrored the device's 7, `LoadAll` would try to write levels the device owns.

The target, material and mipmap tests use the recording device, so they check the calls the device receives and can run without hardware. The `// --- textures` comment moves below the new texture tests. The real fixes probably sit in the render-target, material and texture code and still need a careful look there, especially wherever else slot-1 targets or cached stage state might persist.